The screenshot hold is tied to the download flow tests. Other UI tests, such as the program window tests, also need to pause while the screenshot script photographs the window. The hold should be shared by all test suites, and a missed picture should be reported where the test calls for it.

Today holdForPicture lives in the flow namespace. It reads SWFDL_SHOT_DIR and returns quietly when that is unset. Otherwise it writes the rect to a ".rect.part" file, renames it to ".rect" with MoveFileExA, and waits up to 30000 ms for a ".done" file. It raises EXPECT_TRUE itself when the picture is not taken. Only the flow fixture can reach it, and it needs cstdlib and fstream in this file. I want it in the driver layer, in a picture header that is available as ui::driver::holdForPicture, so the window-design tests can use it too.

I'll also have it return a bool rather than assert inside. Then each caller wraps it in EXPECT_TRUE, and the failure points at the call site. That is why the download tests change to EXPECT_TRUE(holdForPicture(...)). The moved version must still report success when the folder is unset, or normal runs will fail. Its file names and timeout should stay the same so the script keeps working. I'll remove the declaration and the now-unused includes here.